The mailer's tests only ever run it in single-pass mode, so nothing checks how it behaves as a long-running sender. We need a test showing that, when started without the single-pass option, it keeps picking up and delivering messages queued after it started, stays running between them, and on a plain termination request exits cleanly with a zero status. This is how it runs in production, so a regression there, such as stopping after the first batch or crashing on shutdown, would go unnoticed.

Today the test fixture's helper that launches the mailer always passes "--once" to KORVA_MAILER_PATH. It sets the process environment from the extra variables, starts the process and waits up to 10000 ms for it to start. Every test therefore exercises one pass over the queue and an exit. To cover continuous mode I need a way to start the process without that argument. The least intrusive way is a second parameter on the existing helper that defaults to true. The current callers stay as they are, and the new test passes false to get an empty argument list. A separate helper would only duplicate the environment setup.

In the new test I point the company at a local SMTP server, start the mailer with KORVA_MAILER_PAUSE=1 so it polls often, and only then queue a message. That order matters: the message has to be queued after startup, so only a looping sender can find it. Delivery is asynchronous, so I poll the server's received messages up to 200 times with a 50 ms sleep each, not asserting right away. Then I queue a second message and wait for the count to reach two. That proves the process loops more than once and does not stop after its first delivery. I assert it is still running.

For shutdown I call terminate, which sends a signal on Unix, and expect the process to finish within 10000 ms with NormalExit and exit code 0. That pins down that the mailer probably handles the termination signal and winds down cleanly instead of being killed. If it does not, this test exposes it, and the signal handling then needs a look.